SiN models are not recognised when a file is opened directly. A definition file starting with the 'SDEF' signature is refused as an unknown model kind, so SiN content cannot be viewed or loaded. The file should be identified as a SiN model and handed to the SiN model loader, just as MD2, MDL and sprite files are today.

Opening a model file goes through the `signatures` table. Each entry pairs four magic bytes with a kind name and a factory: 'IDP2' goes to MD2, 'IDPO' to MDL, and several signatures go to sprites. No entry matches 'SDEF', so a SiN definition is never identified. The SiN model class is being written alongside this, and scene reading is being switched from a null factory to `Make<COGLSBM>` for kind 14. To cover direct opening as well, I add a row `{ 'S','D','E','F' }, "SiN", Make<COGLSBM>` and include `models/COGLSBM.h`. Only the definition needs a signature. The mesh and animation files are found through it, not opened on their own.

Placement in the table probably doesn't matter, because no other signature starts with 'S','D'. I put the row next to the other id-style entries. A test should check that a buffer starting with 'SDEF' resolves to a COGLSBM with kind name "SiN", and that the existing signatures still resolve as before.